The header comment that explains the default PNG filter and deflate search is imprecise. It says level 6 makes the smooth mosaic as small as ImageMagick's, when it is only about as small. It misdescribes what a match length of 4 does to the chain search. It also never says how much the cheaper setting costs in size. The comment should say exactly what was measured, and how, so the defaults can be trusted and revisited.

The comment above TPngFilter and TPngSearch justifies the defaults: unfiltered rows, and a search of 32 chains with a good length of 4. Three of its claims need fixing. It says level 6's lazy search matches ImageMagick's size, which overstates it. It says "32 of them, with the search cut short at a match of 4". That reads as if the search stops at 4 bytes. In fact, once a match of goodLength is found, the remaining chain is cut to a quarter, and the wording should say so. It calls the random samples' zeros "three-byte strings" that match "nowhere for long". "Short strings" that match "never for long" is the accurate way to put it. It also gives no figure for what the cheaper setting gives up. I want it to state the trade-off: 7% larger than level 6 on the smooth mosaic, at a quarter of the time on random samples. It should also name the ImageMagick comparison alongside the file benchmark as where the numbers come from.

This is comment-only, so nothing here needs a test. The same work changes the writer's unfiltered path. WriteRow now swaps bytes straight into the deflate buffer instead of copying them there. A test should pin that None-filtered output is byte-identical to before.